When the process runs under an address-space limit, for example a ulimit on virtual memory or a container that caps address space, the runtime dies with an out-of-memory fatal error at startup. It always reserves a slot area big enough for every possible 32-bit node id, and under such a limit that reservation is refused. The runtime should still start under a limit. It should reserve only as many node slots as the limit reasonably allows. When those slots are used up, creating a new node frame should fail with the ordinary no-memory error, not abort the process.

Today reserve_node_slots maps kSlotArea bytes with PROT_NONE and MAP_NORESERVE in one call. That size is kNodeFrameLimit frames times kNodesPerFrame pointer-sized slots, enough for every 32-bit node id. It uses no memory, but it does count against an address-space limit, so under RLIMIT_AS the mmap fails and we call lowrt::fatal(out_of_memory) before any user code runs. new_node_frame only checks that the frame's ids stay within 32 bits, because the area was assumed to cover all of them.

I want to size the reservation from the limit. If platform::address_space_limit() reports a limit, I take a fixed share of it for slots. The share is one eighth: a slot is 8 bytes and each node's buffer is at least 40, so the heap should run out before the slots do. I convert that share to frames and clamp it between a small minimum of 16 frames and kNodeFrameLimit. The limit alone may not tell the whole story, since other mappings already use some of the space and the system may refuse even the reduced size. So I retry in a loop and halve the frame count each time, never going below the minimum. I only fatal if the minimum itself cannot be mapped. I considered just catching the failure and giving up, but that still kills the process in the case this work is meant to fix.

The frame count I actually reserve goes into a global, g_slot_frames. new_node_frame must refuse any number at or beyond it, and it does so with error::fire(no_memory), which stays recoverable the way running out of heap is, rather than writing past the mapping. Without a limit the count stays at kNodeFrameLimit, so the existing 32-bit check still governs and nothing changes. I should check how platform::address_space_limit reports "unlimited"; I am treating zero as no limit. I also need to confirm that commit_node_slots does not touch pages past the reserved end for the last frame.

Tests should run under a lowered RLIMIT_AS and confirm the runtime starts. They should then allocate nodes until failure and confirm the result is the no_memory error, not a crash. A run without a limit should behave as it does now.